The program decides it is installed as soon as a share/tptune folder exists beside its bin folder. It then reads its test firmwares from there and keeps settings and error files in the user's data folder. A working tree or stray prefix that only happens to contain an empty or unrelated share/tptune folder is therefore treated as an installation, and the settings end up in the wrong place. Only a folder that really holds the installed test firmware (tpftune.tpf) should count. Otherwise the program should behave as an uninstalled build and keep everything beside itself.

Today ChooseProgramFiles takes the program path, a view of the system and the relative folder from the program to the installed data, which InstalledDataFromProgram supplies. It settles on "installed" when that resolved folder exists. In the table-driven test, each installed case seeds the fake system with the bare folder, such as "/usr/share/tptune/". That folder then becomes ProgDir for the test firmwares, and the INI and ERR files go to $XDG_DATA_HOME/tptune or ~/.local/share/tptune, unless a settings file already sits beside the program or there is no home at all.

The trouble is that a folder's existence is weak evidence. A developer build under something like /work/x/bin can have a share/tptune folder next to it for unrelated reasons, perhaps left over or created empty by a build step. The program then sends its files into the user's data folder and looks for firmwares where there are none. What the installed layout really promises is the test firmware file itself, so the check should ask whether tpftune.tpf exists inside the candidate folder, not whether the folder exists.

I could look for some marker file written only at install time, or compare the prefix against known install roots. But a marker means new packaging work, and a root list breaks /opt and custom prefixes, which the table already covers with the /opt/tptune case. The firmware file is already what the program needs from that folder, so its presence is the most honest signal. ProgDir should stay the folder with a trailing slash, as before; only the existence probe changes to the file inside it.

For the tests, every installed case in the table has to seed the fake system with "/usr/share/tptune/tpftune.tpf" (or the /opt equivalent) instead of the bare folder. The expected ProgDir, INI and ERR values stay as they are. I also need a new case where "/work/x/share/tptune/" exists and "/work/x/bin/" is writable, but the firmware is missing. There I expect ProgDir "/work/x/bin/" and the INI and ERR files beside the program. The closing check, that an empty relative folder never looks for the data folder, should also be seeded with the firmware file. That way it still proves the empty relative folder short-circuits the lookup, rather than passing only because the folder alone no longer counts.

The real-filesystem test, TheSystemsViewMakesThePrivateDataFolder, builds a prefix with bin and the installed data folder on disk. It has to write a tpftune.tpf there too, or the real system view will stop treating it as installed and the test will no longer exercise creation of the private data folder. The fake system's existence lookup probably matches exact path strings, so I should check that a file entry is found when the code asks for the joined folder-plus-name path. I also need to confirm the join does not produce a doubled slash.

Edge cases to keep in mind: root running from /usr/bin still gets the data folder; a settings file beside the program still wins; relative XDG_DATA_HOME is still ignored; and no home means the settings and error files go beside the program. The invariant that DataDir equals the INI's folder must hold in the new case as well. Other callers of the installation check, if there are any, probably need a look so they agree on the same test.